Lyrics embedded by ffmpeg are not picked up. In MP3s, ffmpeg stores them in a user text frame rather than a standard lyrics frame, so such files show no lyrics even though they carry them. They should be read like other embedded lyrics, and M4As written by ffmpeg should be covered too.

Right now FromId3v2 looks only at USLT frames. It takes the first one with non-empty text and then breaks out of the loop. ffmpeg writes a "lyrics" metadata key into a TXXX user text frame, and it names that frame "USLT". So an MP3 tagged by ffmpeg gets empty lyrics. After the USLT pass I'll scan TXXX frames as UserTextIdentificationFrame and compare the description case-insensitively against LYRICS, UNSYNCEDLYRICS and USLT. That set covers what taggers commonly use. The text is the second field, so frames with fewer than two fields are skipped. A real USLT frame still wins: the USLT loop now returns as soon as it finds lyrics, instead of breaking and falling through to the TXXX loop. This needs the textidentificationframe header.

The test builds ffmpeg.mp3 and ffmpeg.m4a with lyrics "[00:01.00]one\ntwo" and checks that the text comes back unchanged, newline included. For M4A, ffmpeg probably uses the lyrics atom, which I expect the existing MP4 path already reads. The test pins that down too.